The check that the load tab's changing texts fit their place in every language does not cover the new backup made before a load. Its status lines are the read progress, the load's end naming the backup file, and the backup failing. A long translation could be cut off unnoticed, so the check should include them.

CheckChangingTexts already gathers texts the load status line can show: the counter names and the read-back endings from ReadBackEndings. It then hands them to CheckEachText on LoadTabSheet, reading LoadStatusLine's text back. The backup before a load brings three new kinds of status line, and none of them is in that list.

The first is the read's progress through kReadingPercent, which I format at 100 as the widest value. The second is the load's end, which must be built the same way the run builds it: kLoadingDone, a space, then kBackupSaved formatted with a file name. I use a realistic name in the serial-and-time form, so its length matches what users will see. The third is kBackupFailed, which is formatted with the read's ending. The long candidates are probably 313, 314 and 315, plus kFileNotWritten (385) and kReadInterrupted (383). I should confirm that these are the endings ReadOutcomeText can actually return. The kBackupSaved and kBackupFailed texts and the read endings are fetched at 512 characters, as the other formatted texts here are. The check should then fail if any of these lines overflows the label in any language.